Preview and View Sample should open the page in the user's chosen browser through the desktop shell. Tests need to check what would be opened without actually starting a browser. The application object should provide a replaceable "open" for tests and use the real desktop one by default.

Right now CKestruneApp carries the app directory, the dialog service and the settings store, but it has nothing that launches a program. Commands like Preview and View Sample would therefore have to call the desktop directly, and a test could not intercept that. I'll give the app a launcher. It owns a DesktopProgramLauncher through a unique_ptr and keeps a raw m_launcher pointer that points at it by default. SetLauncher lets a test put in its own fake without handing over ownership. Passing null restores the desktop launcher, so m_launcher is never left dangling as null, and Launcher() can return a reference.

The unique_ptr holds a type that is only forward-declared in the header. That is why the destructor has to be declared there and defaulted in this file, after ProgramLauncher.h is included. The browser command helpers then call app.Launcher().Launch with the planned preview or sample launch. A test should install a fake, call LaunchPreviewPage, and check that the fake received the plan. It should then set the launcher to null and check that Launcher() is back on the desktop one.